The header comment that maps the server's files breaks its sentence about a viewer's session awkwardly. "A viewer's session is" ends a line that is much shorter than the lines around it, so the overview reads choppily. The comment should be rewrapped so it reads smoothly, with no change in meaning.

At the top, the header comment walks through the program's pieces. It says the command line lives here, serve_addresses.h resolves listening addresses, serve_listen.h listens, and a viewer's session is serve_session.h with its keys and terminal type, and so on. The sentence about the session breaks right after "is", leaving a stub line. The following lines are wrapped at the same width as the rest of the paragraph. This is purely a formatting wart; nothing about the code's behaviour is involved.

I'll join "serve_session.h" back onto the stub line and let that line carry the parenthetical through "serve_keys.h, and". The terminal-type clause starts the next line. That next line runs long, probably past the width the rest of the comment uses, so I should check it before settling. I'm leaving the wording and every file name exactly as they are, and every comment line still starts with "//". The other thing to verify is that the text is unchanged apart from line breaks.